The editor command cannot set parameters today: only `process`-style renders accept `--param NAME|INDEX=VALUE`. When I open a plug-in's editor, or take a screenshot of it, I want to pass the same parameter settings, by title or by index, and get the same error messages for unknown names or out-of-range indexes. That way the window shows a chosen state and not just the defaults.

Right now the render path resolves parameter settings in a file-local helper, paramIndexes, next to renderWithEffect. It builds the quoted plugin text itself. It maps each ParamSetting to an index by either its index or findParamByTitle, and throws a HostError if an index is at or past record().paramCount. That happens before anything is set. The editor needs exactly this lookup, but the helper is private to the render file and takes a whole RenderRequest. So I move it beside findParamByTitle and have it take the effect, a vector of settings and the plugin text. renderWithEffect then calls it with request.params and the quoted plugin name. I don't copy the loop into the editor code, because two copies would drift apart in their messages.

The moved version spells out the plural itself rather than calling countText, probably because that helper stays local to the render file. The message must still read "N parameter" or "N parameters" exactly as before. The comparison stays "index >= count". The editor side also changes. EditorOptions gets a params vector, parseEditor accepts repeated --param, and the usage line grows to list it. The editor host, when it is built, then applies the settings once the window is open. A test should pin down that a render with a bad name or index still fails with the same text. It should also check that the editor rejects the same inputs.